When something takes the journal's name while a payment is open and keeps it until the station is killed, the restart can miss that payment's money. The name might be deleted over and over, replaced by a link, or replaced by a folder. Each loss can also push another file aside with no limit, and the same loss is logged again and again. After a restart, the payment's money must still be found, either in the journal or in the error log, and reported exactly once. Files kept aside for the operator must stay bounded, and nothing that could be a record may be lost.

Today `open()` with the journal already held calls `keepName()`. That returns an empty string when the name is still the journal's, and otherwise a description that goes straight to `sayLost_`. `open()` then reports success whenever `fd_` is still valid. This works for a single loss in a quiet spell. It fails when the name is taken again and again, or kept until the kill. The caller never learns that the fresh file could not be written. A name deleted every 50 ms produces a log line each time. Every mend may move something aside as `PayOpen.bad…`. And if the kill lands while a folder or link holds the name, the restart finds no usable journal, so the open payment is lost.

I'll have `keepName()` return a bool. It should keep the old descriptor until the replacement is actually on disk under the name, so a refused write leaves the journal down with its records still in hand. Whatever occupies the name goes through a new `clearName()`. It is kept aside up to `kKeptAside`, counted from the folder. Past that bound, it is removed only where nothing is lost: a symlink, a second hard link, a fifo or device, or an empty folder. A single-link file or a non-empty folder is still kept aside. I could simply delete whatever is there, but that might destroy a record. Moving everything aside with no limit could fill the disk. A `sayLost()` helper remembers the last message, so a loss that keeps repeating is reported once. `open()` should also clear a link found at the name before its usual ownership step.

The journal alone can't survive a name that is taken up to the kill, so the payment needs a second home. From the moment a held journal is found nameless until `remove()` settles the payment, each record also goes to a `keep_` callback that writes to the error log. The payment as the journal held it goes first. A `settled_` callback fires before the journal is emptied, so a kill in between still finds the payment in the journal, which the start prefers. `write()` must call `keepRecord` whether or not `open()` succeeded. In the reporting code, `RecoverOpenPayment` should fall back to the payment kept in the log when there is no journal, and call `keepRecordsElsewhere()` so mirroring continues after a restart.

Tests should cover a folder planted once, and deletion or a link every 50 ms, with kills and stops. They should assert that the money is reported once, never written down beside its report, and that the `PayOpen.bad` count stays within the bound.